When enhanced text is turned on and the user picks named fonts for the small and standard text (for example "MS Sans Serif" at -11 and "Times New Roman" at -19), the fax send path has no check that the page header and the text cover page are actually drawn with them. I want a test showing that with those settings a class 2.0 send still finishes cleanly. The cover page must decode as valid G3 with ink below a white top margin, and the following page must decode too. Without it, a regression could silently send blank covers.

The send tests today compare pages byte for byte against expected encodings built from plain text or file pages. That works for the built-in rendering, but once enhanced text uses named system fonts the exact bitmap depends on font rasterisation. A byte-exact expectation would be brittle, and it would mostly restate the renderer instead of checking it. So I want to check structure rather than bytes. I decode the transmitted page back into pixel rows and assert on those.

For that I pull in a G3 decoder helper, G3Decode, which takes the page data and a width of 1728 and returns rows of booleans (PixelRow). The session runs with classes 2.0. It has one entry holding a fax file and a text cover. Enhanced text is on, the small and standard fonts are set through fSetEnhSmallFont and fSetEnhStandardFont, and the header text is "Korvidan $P". I assert that Run succeeds and that finishCode is 0.

On the cover page, the first 8 rows should be completely white, as a lead-in margin before the header. The rows after that should carry a noticeable amount of black; I pick a total above 200 pixels. That threshold is loose, because I only need to prove that the header and the cover text were drawn. I also require more than 8 + 11 + 19 rows, so the page is at least tall enough for the margin, one small-font line and one standard-font line. Finally, the second page must decode to more than 8 rows, which shows the real page still follows the cover. Whether the 8-row margin is really what the renderer produces still needs a look at the header-drawing code before I rely on it.